A conversion today tells the worker its output folder as a path, and the worker opens that path when it writes. If the path is swapped for something else in the meantime, the file can land outside the folder the user picked. The worker also cannot be told whether an existing file of the same name may be replaced. When it picks another name, or is stopped after writing but before answering, the window never learns what the file is called. Outputs should stay in the chosen folder and always be reported by their final name.

Right now a ConvertRequest carries `folder` as a QString. problemWith only checks it with isSafePath, and the worker resolves it again on its own. The frame is source, folder, finalName, temporaryName and the format, and nothing else. The only replies are the answer, progress, measured and Hello. So the worker never gets a replace choice, and once the output exists the window has no word for what it is called until the final answer. If the worker dies between the rename and that answer, the file is there but unreported.

I'm turning `folder` into a qint32 descriptor that the window opens and hands down at start. WorkerProcess lists the descriptors in an environment variable and clears close-on-exec in the child modifier, so only the worker inherits them. problemWith then rejects a negative folder with "no output folder". The finalName and temporaryName checks stay as they are, because the worker still writes relative to that folder. I'm adding a `replace` bool to the end of the Convert frame, in both encode and decodeRequest. I'm also adding a Written reply with the name as a QString, sent as soon as the file has its name. decodeReply refuses it unless the read is whole and the name passes isPlainName, so a name with a slash or a NUL never reaches the window.

The wire format changes, so the version goes from 2 to 3 and maxRequestFrame is recomputed: one path, a 4-byte descriptor, and one byte for the bool. Tests should round-trip a convert request with replace set either way. They should check that folder -1 is refused, that a Written frame carrying "a/b" or trailing bytes decodes to nothing, and that a worker still on version 2 is not used.